The ELF-reading pieces (the symbol lists, the background worker that reads an image, and the value and path parameter records it produces) sit under the global namespace and folder. That namespace also holds the dialog and the image chooser that consume them. They should live in their own elf area so the boundary between parsing and UI is clear. Behaviour must stay the same and the tests must still build.

Today ValueParameter, PathParameter, SymbolLists and the DealFile thread are declared in tarnvel::global, next to Variable and ImageChooser. The flow test's helpers rec and sampleGroups, and its check on messages::listingShape(), lean on `using namespace tarnvel::global` to reach these names unqualified. I am moving the parsing types into tarnvel::elf with headers under an elf directory. Variable, ImageChooser and the test stay in global and now qualify the moved names as elf::. I prefer explicit qualification to a second using-directive. It keeps clear which side of the boundary each type belongs to, and it avoids ambiguity if names overlap later.

The string-based metatype names matter. DealFile's signal carries a QList<PathParameter> across threads, and it is registered under a textual name. That name has to change to "QList<tarnvel::elf::PathParameter>" to match the new Q_DECLARE_METATYPE and the fully qualified signal and slot signatures. ImageChooser::widget_show has to be spelled the same way. Otherwise the queued connection from the worker thread may fail to find the type at runtime. The SelectionEntry registration in Variable stays under global, since that type does not move. The messages helpers appear to have moved to elf too, so the test needs elf::messages. The existing flow tests should keep pinning the behaviour. In particular, the partial-read case should still report listingShape and still open the dialog, which shows that the worker's signal still reaches the chooser.